When two worker threads fail at nearly the same moment, for instance both running out of memory, the fatal end of the run can go wrong. The guard that stops a failing end from starting again is one plain flag shared by all threads. Two threads can both get past it and write the report and the diagnostic twice. Or a second thread can take the first one's end for its own repeat failure. The run should end once: one report, one diagnostic, one exit status. A repeat failure on the ending thread itself should still end at once with only the line.

Today EndRun checks a file-level bool `ending`. If it is set, EndRun builds a one-line message in a fixed buffer, writes it to standard error and calls EndProcessNow with the outputs-written or fatal status. Otherwise it sets the flag, runs the routines registered with AtFatalEnd, and then either hands off to the installed `fatal_handler`, clearing the flag first, or writes the report and the diagnostic itself. That flag only works with one thread. With workers, two failures can both read false and both run the full end. A failure on a second thread that arrives after the flag is set also takes the short path and calls EndProcessNow. That can cut off the report the first thread is still writing and give a status the first thread did not choose.

The repeat-failure path exists for the ending thread: an allocation in a fatal routine or while formatting must not start the end over. So the guard has to know which thread is ending, not just whether some thread is. I plan to keep a static `std::atomic<std::thread::id>` that starts empty and claim it with compare_exchange_strong. On failure that call writes the current owner into the expected value. If the owner is this thread, it is the old repeat case and keeps the old short line and immediate exit. If it is another thread, this thread should never return and should not write anything. It just sleeps in a loop until the ending thread takes the process down.

I could block on a mutex or a condition variable instead. But the ending thread never releases anything, since it ends the process, so a plain sleep loop is simpler and does no work. Exiting from the second thread is exactly what I want to avoid. A thread id rather than a flag plus a second variable keeps the claim and the owner check in one atomic step.

The installed handler needs care. The old code cleared `ending` before calling `fatal_handler`, probably because handlers, likely in tests, leave EndRun some other way and later failures must see a fresh state. With a claimed id that is never released, the simplest correct rule is to skip the guard altogether when a handler is installed. The registered routines still run before the handler as before, and an abort still follows a handler that returns.

While here, I will rename LINE_MAX to DIAGNOSTIC_MAX in every use. The old name probably collides with the POSIX macro of the same name, and DIAGNOSTIC_MAX says what the buffer holds. The value stays 8192, and REPORT_MAX is unchanged. New headers are needed for atomic, chrono and thread.

A test should pin down that two threads failing together without a handler produce exactly one report on standard output and one diagnostic line on standard error, with a single exit status. It should also pin down that a fatal routine that itself fails still yields only the short line and the right status. And it should check that with a handler installed, successive fatal errors each reach the handler.